A movie file that stores all of its picture before all of its sound, instead of interleaving them, does not play right. The player waits on sound that can only be read after the picture has been played, so playback can stall. Such files should play from start to finish with the picture advancing in order. There should also be a test that proves this with a small clip.

Today `CVideoDecoder::ReadAudio` keeps reading packets until enough sound is waiting, the sound ends, the demuxer ends, or the held-back picture data reaches `MAX_QUEUED_VIDEO_BYTES`, which is 64 MiB. In a file that stores its sound behind its picture, that limit is hit before any sound arrives. The playback clock in `GetMovieTime` follows the sound stream's played frames, so a dry stream that has not ended probably just freezes time, and the picture then waits on sound that will never come. My plan is to let the engine's clock take over from the sound's time while the stream is starved, and hand back to it once sound arrives. I prefer this to raising the read-ahead limit, because a file can hold its sound arbitrarily far back and memory has to stay bounded.

Testing this needs a file larger than the limit, which is impractical at 64 MiB. So the decoder gets a static override, applied per decoder at `Open`, where 0 restores the default. The clip writer also needs an option to write all the picture first, using a non-interleaved write. The test sets a 64-byte limit and plays the clip while feeding sound and advancing the clock. It checks that playback ends, that the last frame presented is 9, and that frame numbers strictly increase, so nothing repeats or jumps back when the sound clock resumes. The limit is reset right after `Play` so other tests are unaffected.